Several headers drift from the formatter's output. They keep the nlohmann JSON forward declaration in its own separated include block, and the NewOpenAICompatible declaration has parameters wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and future edits carry no unrelated whitespace noise.

Right now this header lists the standard includes (cstdint, expected, memory, optional, string, string_view, vector), then a blank line, then a separate block holding only nlohmann/json_fwd.hpp, then the project headers. The formatter's include sorting probably treats angle-bracket includes as one group, so it wants json_fwd.hpp merged alphabetically after memory rather than kept apart. The NewOpenAICompatible declaration also wraps api_key and model differently from how the formatter would pack them. Two other headers have the same separate json_fwd block and need the same merge. I prefer accepting the formatter's grouping to adding a new include category in the config, because that would mean reworking every file.

This is purely cosmetic. No signatures, default arguments (max_tokens = 0, temperature = {}, timeout_seconds = 0), or declarations change, so behaviour is unaffected. Moving a forward-declaration header within the angle-bracket group has no effect on what gets declared. The only check that matters is that the project still builds and that the format check passes on these files. No new unit test is needed.